The backend contract tests only check the happy path. Nothing checks what happens when a backend call fails partway through a unit of work. A put, get or commit can fail for reasons a healthy store seldom produces, such as no space, a storage problem, out of memory, or a backed-out commit. We need to know that a failed put or get changes nothing and that the connection can carry on and commit. We also need to know that a failed commit backs out everything, bumps backout counts and leaves the connection usable. Without these checks, error paths in a backend can regress silently.

Today the contract suite runs one parameter, a case named "local" wrapping LocalBackend(), through the internal Connection interface. It covers round trips, ordering, browse cursors, matching, units of work seen from a second connection, and waiting gets. Every call in those tests succeeds. The local store almost never fails a put, get or commit on its own, so there is no way to reach the failure handling. The rollback guarantees of a unit of work are stated nowhere in tests.

I plan to wrap the local backend in a fault injector that passes everything through until a call is armed. That means a FaultyBackend with Arm(call, reason) and Disarm(), probably in its own header. I considered adding failure hooks inside LocalBackend itself, but a wrapper keeps production code untouched and can sit in front of any future backend as well. I keep one static FaultyLocal() instance so the same object serves as the Backend& for connections and as the handle the tests arm. That pointer goes into BackendCase as an optional faults field.

Running the whole BackendContract suite against the faulty wrapper as a second parameter also proves that the wrapper is transparent while nothing is armed. It is cheap extra coverage. Because an armed fault could leak into the next test if an assertion bails out early, TearDown disarms whenever the case has faults, then defers to QmTest::TearDown. The failure tests go into a derived fixture, InjectedFailures, which is instantiated only with the faulty case, since the plain local case has no faults pointer. With two parameters now, I add PrintTo for BackendCase so gtest output shows the name rather than raw bytes.

The first test covers put and get failures, both under syncpoint and outside it, with varying reasons. The reasons are MQRC_Q_SPACE_NOT_AVAILABLE, MQRC_RESOURCE_PROBLEM and MQRC_STORAGE_NOT_AVAILABLE. Each case clears Q1, opens the unit of work with a syncpointed put of "a" and a syncpointed get of "m1", then arms and makes the failing call. The failed call must leave InUnitOfWork() true. The next get must return "m2", which shows the failed get consumed nothing and the failed put added nothing. A further syncpointed put and a commit must then leave exactly "a b " for a second connection. The failed priority-9 put would jump ahead if it had landed, so ordering catches a partial write. An ExpectFailure helper asserts both that the call throws MqError and that the reason matches, and flags the case where the armed call succeeded.

The second test makes commit fail with MQRC_BACKED_OUT across two queues. It mixes a plain syncpoint get, a syncpoint-if-persistent get of a persistent message, and syncpointed puts, one of them persistent. After the failure the connection must no longer be in a unit of work and each queue must have depth 1. The second connection must see "held" and "claimed" each with BackoutCount 1 and nothing else, so the new puts vanished. Finally a fresh syncpointed put and a successful commit show the connection goes on.

Edge cases to keep in mind: the injector should fire once per arm, or later calls in the same case would fail too. I still need to check that FaultyBackend behaves that way. The reasons thrown must reach the caller unchanged. The header comment of the file should mention the new failure coverage.